A struct member that holds raw binary data cannot be bound today. The binding layer recognises bools, the fixed-width integers, float, double, std::string and BindingProperty as scalars, but it has no code for a byte blob. Such a member is therefore not a bindable scalar and cannot be registered as a field. Plugins that exchange opaque binary payloads need to declare fields of the framework's blob type, including inside vectors, text maps and optionals, and have them carry the blob type code just like any other scalar member.

Detail::ScalarCode<M>() maps a member type to its TypeCode with a chain of if-constexpr branches. It ends by returning TypeCode::None, and the BindableScalar concept is defined as "ScalarCode is not None". Any type the chain does not list drops out of the scalar path entirely. The FieldTraits specialisations for vectors, text maps and optionals defer to the element's traits, so they have nothing to offer a blob member either. The list stops at BindingProperty → Object, so a Blob is simply unknown.

I add one more branch, Blob → TypeCode::Blob, placed after Object and before the None fallback. That one branch makes Blob satisfy BindableScalar. Through the existing container traits it also makes std::vector<Blob>, text maps of Blob and std::optional<Blob> work, with no new specialisation. I could write a dedicated FieldTraits<Blob> specialisation or a separate concept instead. But every other scalar already goes through ScalarCode, and treating blob the same way keeps one source of truth for the type code. The comment above BindableScalar lists the scalar kinds, so I extend it with "blob".

This header only needs to name Blob, not know its layout. A forward declaration, struct Blob, beside the existing class BindingProperty is enough, because std::is_same_v works on incomplete types. It has to be declared as a struct to match how Blob is presumably defined elsewhere, or some compilers will warn about a mismatched class-key. I should still check that TypeCode::Blob exists in the enum. If it doesn't, it has to be added there with a value that fits whatever wire or schema encoding uses the codes.

Registration alone does not make a blob field convert. The FieldConverter interface now takes a const TypeRegistry* in ToNative and ToValue, and a new registry registers the framework's built-in types in its constructor. The blob converter presumably relies on that, for example to resolve a built-in record for Blob. I need to look at whichever code picks a converter from a TypeCode and make sure Blob has one. Otherwise a blob field would register but fail at conversion time. Any switch over TypeCode that has no default may also need a Blob case.

Since a fresh TypeRegistry now holds built-in types, tests that counted Types() as exactly the user's registrations will break. The duplicate-name test already accounts for this: it records the built-in count first, expects one more after registering, and checks that the user's record is the last in order. Other tests that count Types() need the same look. While I'm in this file, I reflow the long ScalarCode chain, the requires clause on the text-map FieldTraits, and the optional Reference body. None of that changes meaning.

A test should register a struct with a Blob member, a std::vector<Blob> and a std::optional<Blob>. It should assert that the scalar field's type reference carries TypeCode::Blob, that the vector is a sequence of Blob, and that the optional is marked optional. It should also static_assert BindableScalar<Blob>, and keep a negative check that an unrelated type still yields TypeCode::None. A round trip through the converters, native blob to value and back with the bytes preserved, would confirm that the change works beyond registration.